Appending a bar, editing a bar and downloading a history each write the price file their own way. An edit can overwrite an append made at the same moment, and a bar the loader would refuse can still be written. Every writer should take the file's lock, and none should write a bar the loader refuses.

Today appendPriceLine takes the FileLock itself, reads the content, checks for a cut-short last line and the last date, then writes atomically. editPriceBar reads with readWholeFile and calls writeFileAtomically without any lock. So an edit running alongside an append can read the file before the new bar lands and write it back without that bar. The download path locks as well, but by its own code. I mean to route all three through one shared price-history write that holds the lock from the read to the rename and checks the new text against what the loader accepts. With one shared path, edit gets the lock too, and the loader rules stay in one place.

For appends, this means a bar far out of line with the history (a price a hundred times away) becomes FileFailed with the loader's reason. A Low Price of zero or below is refused up front in checkAppendRequest at the Low field, since Refused marks the field to fix. The header comment in this file needs to describe both. A missing file still counts as empty content. Tests should cover a zero Low being refused on Low, a hundredfold price giving FileFailed with the file left unchanged, and an edit that waits for an append instead of writing over it.